The fuzz harnesses split their input into pieces and then split it a second time when computing the expected output. One harness also hand-copies the lines-read rule. Checks should be computable from pieces a harness already has, so the rule lives in one place and is not duplicated.

Today ReferenceOutput and ReferenceLinesRead both take the raw input string_view and call ReferencePieces internally. One fuzz harness already holds its own split, iterates it to check each written line, and then passes the raw input to ReferenceOutput, so the input is split twice. The other harness holds its expected pieces and restates the "drop an empty final piece" rule inline rather than calling ReferenceLinesRead. That duplication can drift from the reference.

I'll add overloads that take a const std::vector<std::string>& of pieces and keep the string_view versions as thin wrappers. That way existing callers don't change. Then both harnesses switch to passing their pieces. The lines-read overload still reads pieces.back(), so it assumes a non-empty vector. ReferencePieces probably always yields at least one piece, but callers passing their own vectors should respect that too. The harnesses' existing Require checks should keep passing unchanged. That pins down that the pieces overloads agree with what the harnesses observe; the string forms only forward to them, so the harnesses no longer call them.